The command-line tool covers adding time and viewing weeks, but not several things the windowed program does. A user cannot list the comments in a document or find them by their words. They cannot produce the weekly report, with or without notes, as a PDF file. They also cannot see which backups exist for a document or put one back. I want `notes`, `report … --pdf` (with `--notes`), `backups` and `restore` to work from the shell. When these commands refuse, they must say why and leave the data file alone, so scripted use can be trusted.

The CLI tests start the program with its own configuration and data homes. The temporary directory lives as a static inside `startCli`. That keeps settings and generated documents out of the user's folders, but no test can reach it. The backup commands store their copies under the data home, so the backup test needs to find that folder to plant an old backup and count what `restore` leaves behind. I am moving the static into a small accessor, `cliHome()`. `startCli` and the test then share one directory. The test can build `data/Tessel/Tessel/backups/sauve.TSF` from it, and the environment the child process sees stays the same.

For `notes`, the expected output is one line per comment: the text's first line, a tab, then the days and categories it is attached to. The filter words have to match without regard to case or accents. "ZOE" finds "Zoé", "cafe" finds "Café", and all the words must match, so "budget cafe" finds nothing. A document with no comments, or a filter that matches nothing, prints nothing and still succeeds. A missing argument or a missing file exits with status 1 and must not create the file.

`add` cannot make a comment that is shared by two days, or one with no entry. So I build that document by hand from raw entities and write it out. I expect the shared comment to appear once, with its days in date order joined by "; ". The orphan comment should have nothing after the tab.

For `report` I need to look inside the PDF, so the tests use a small reader helper that returns page count, size and extracted text. The plain weekly report should come out landscape and the notes variant portrait, both A4 and one page. Each should hold the week heading, the dates, the categories, the durations, and the notes or the "no comment" line. The standard output has to start with the report's title and the week description. The data file's bytes must stay the same. When no date is given, the report covers the current week.

Refusals need care because a PDF is written next to a data file. The report must be refused for an absent or unreadable document, an impossible date like 31/02/2026, an output folder that does not exist, an output path that is the data file itself, and a missing `--pdf` or a `--pdf` with no value. In every case no PDF may appear, no folder may be created, and the data file must stay unchanged. Each message should name the problem.

For backups, `backups` on a document with none reports "Aucune sauvegarde". Once I copy the file into the folder and then change it, the listing should show the backup's date as 05/01/2024, its week total of 1:30, its name, and a size in Ko. `restore` with an unknown name says "Sauvegarde introuvable". While another process holds the document lock, it refuses with "rien n'a été changé" and leaves the file alone. A real restore brings back the backed-up bytes and keeps the replaced file as a second backup, which sorts last. `week` then shows 1:30 again. I use `QDate` to add the entries on today, so they fall in a week the listing totals.